The provider card, the "Szolgáltatód" tile and the raw-data panel can describe the same public hosts differently. Two hosts at different steady delays get mixed into one figure, so which host is counted more decides the number. The card can call a swinging path "egyenletes". The panel can show full success while echoes are being lost. The card, the tile and the panel should agree on one provider figure, one steadiness rule and one loss figure, so that users do not see three contradictory readings of the same line. I want a test that pins all three together.

Today the dashboard logic builds a leg's level by pooling every successful latency of the leg, sorting it and taking the middle. For the provider leg that mixes hosts. With one host at 12 ms and another at 37 ms, the median lands on whichever host has more answers in the stretch, or near the boundary between them. Whatever tells a leg apart as steady or not does not look at each host's own steps. The gap between two steady hosts could therefore read as variation, while a host that swings by 7 ms could still read as "egyenletes".

The supporting work lives in the statistics module and the dashboard logic. The level now comes from the provider's chosen host: the fastest among those that answered at least half as often as the busiest, so that median and tail belong to one host. Jitter becomes per-path: the mean step between successive latencies of one host in one family, pooled across paths. Steadiness is one predicate, `stats::isSteady`, that every surface asks. I prefer that over the per-surface thresholds the code invites, because the point is that the card, the tile and the usage card never disagree. The card's loss branch stays ahead of the jitter branch, so a lossy leg still reads as loss first.

This test file's job is to pin the agreement. I build thirty rounds of two public hosts, five seconds apart, all inside the stretch the cards count. For three pairs of levels, 12/37, 37/12 and 5/60, each host alternates between its level and a tenth above. The card must read the faster host's upper-middle value (min + 0.1), say "egyenletes" and name the 3-minute stretch. The tile at index 1 must show the same value through `latencyValueText`, and `legJitter` must be 0.1. Swapping the order guards against the choice following insertion order. The wide 5/60 pair probably exercises whatever two-level handling the summary already has, and I will check which branch it reaches.

Next comes the swing case. Each host alternates 76.5 and 83.5 in opposite phase, so the pooled values look balanced but each path steps 7 ms. The upper middle is 83.5, so the card must say "84 ms, ingadozása 7 ms". I also pin the rule's bounds directly: 2 against 10 and 30 against 600 are steady, while 2.1 against 10 and 4.1 against 80 are not. That fixes both the 2 ms floor and the one-twentieth slope, inclusive at the edge.

For loss I want a case where echo loss and unanswered samples differ. Every sixth round drops all of one host's echoes, five samples in all. Two rounds in five lose a third of the other host's echoes, twelve thirds. That makes nine samples' worth out of sixty: 15 %. `lostEchoRatio` must give 0.15. I then feed all samples through `QualityEvaluator::evaluate` over ten minutes, with a session started ten minutes earlier. `figuresLine` for the public leg must show "csomagvesztés 15.00%" and "60 mérés · 5 mérés válasz nélkül", and must not contain "sikeres". Non-breaking spaces are normalised first.

Finally, the card for the same snapshot must read "20 ms · 15% csomagvesztés". The loss branch takes over because 0.15 is above its 0.02 threshold. The new test needs extra includes: the evaluator, the statistics header, localization, and `<functional>` for the shaping callback.